List files misbehave in two ways. A list written through a linked folder (for example decode --list=link/l.txt) has lines like "../o/a.png". Read back, the system follows the link, and those lines name different files than the ones that were written. A list line holding a control character, such as an escape, tab, NUL or C1 character, is accepted as a path, and it later reaches messages and terminals raw. Leading ".." should count against the list's folder as written. A bad line should be refused by its line number, with the character shown escaped. Writing must produce only lists that read back the same.

Right now ParseListFile drops a leading byte order mark, splits the text on '\n', and skips empty and '#' lines. It keeps an absolute line, or any line when listFolder is empty, as it is. Every other line gets listFolder plus a separator plus the line. The joined "link/../o/a.png" is then handed to the system, which resolves ".." from wherever the link points. If link leads to s1/s2, the file opened is s1/o/a.png, not the o/a.png the list was written with. Nothing looks at the bytes of a line either, so an escape or a NUL passes straight into a path and on into later messages.

For the folder problem, I want leading ".." segments of the line to remove trailing components of listFolder as text, the way a person reads it. I'm not using std::filesystem for this. lexically_normal would also collapse "sub/../a.png" inside the line, and those inner segments should stay with the system. canonical or weakly_canonical resolve links, which is the very thing I'm avoiding. So I'll write a small loop. It strips trailing separators, takes the last component, and stops when that component is empty (the root), ".", "..", or ends in ':' (a drive). In those cases the system has to carry on. Each step consumes one ".." and any separators after it. Both '/' and '\\' count as separators.

The edge cases follow from that loop. With "x" and "../../a.png", one level goes, the folder becomes empty, and "../a.png" remains. With an empty folder the line stays unchanged. "/art" gives "/../a.png" and "C:\\art" gives "C:\\..\\a.png". "../lists" leaves "../../a.png" alone. If the line is just ".." and the folder is "x", the result would be empty, so I return ".". Absolute lines still bypass the folder entirely.

For control characters I'll rely on the shared FindControlCharacter and Escaped in the text helpers. They cover bytes below 0x20, 0x7F, and the two-byte C1 range U+0080 to U+009F. I check after the comment skip, so comments may contain anything. I'd rather refuse than strip, because stripping would quietly point at another file. The error is a FaultError of kind kBadListLine. Its value is the line number, counting every physical line including comments and blanks, so the loop becomes a numbered for. Its text is the escaped offending sequence, such as "\x1B" or "\u009B". A stray '\r' beyond what trimming removes also gets caught as "\x0D". The encode-side message for this kind ("cannot use the list ...") sits with the other problem texts, and Quoted there now escapes too.

FormatListFile has to stay the inverse of parsing. It currently refuses only '\r' and '\n'. It should refuse any control character, since the reader would reject that line anyway. There's also a path that starts with the byte order mark bytes: on the first line the reader would strip them. So such a path gets the same "./" prefix already used for '#' and leading blanks. The refusal message switches to Quoted so the bad path is shown escaped. The named constant kByteOrderMark serves both functions.

Tests should cover the folder cases above as a table, including that "sub/../a.png" is kept literally. They should cover refusals by line number and escaped text: a NUL on line 2, an escape after a comment line, a tab, "\r\r\n", and a C1 character. The round-trip test should gain a BOM-led path that reads back as "./" plus that path. A path with an escape byte should be refused on write.